Asking for a firmware update while one is already running for a Nova recorder can replace the running update's controller. That deletes the controller while its updater is still using it. A second request can come from the product card (asking again, with or without confirmation), from the gallery, or for a different recorder, and each one can knock out the update in progress. Only one firmware update should run at a time. While one is running, further requests should be ignored, the running update should keep going undisturbed, and only one update dialog should ever be open.

Today NovaFamily::startFirmwareUpdate looks up the visible device and builds a new update, which probably assigns a fresh controller into m_controller. Nothing checks whether m_controller already holds a running update. When the card emits firmwareUpdateRequested again, or updateFirmware is called for another visible device, the old controller is replaced and scheduled for deletion while its updater still calls into it. That is a use-after-delete waiting to happen, and a second dialog can also appear.

The smallest fix is an early return at the top of startFirmwareUpdate whenever m_controller is set, placed before the device lookup so it covers every entry point that funnels through it. I prefer ignoring the request over cancelling and restarting. Tearing down a live update is exactly the hazard I want to avoid, and a half-flashed recorder is worse than a dropped click. Queueing the second request is another option, but it adds state for little benefit. This relies on m_controller being a guarded pointer that clears when the finished controller is destroyed. Otherwise a later update could never start. I should check how m_controller is declared before relying on that.

The test builds a family with two fake Ethernet devices, shows the first, and triggers an update from its card. It then captures the controller in a QPointer. Next it re-requests from the card without asking first and calls updateFirmware for the second device. It flushes deferred deletes so that any replaced controller would actually be destroyed. Finally it checks that the QPointer is still alive, that firmwareUpdateController() still returns the same object, and that exactly one FirmwareUpdateDialog is a child of the window. The test needs the controller and dialog headers included.